When RESOURCEOUT= writes usage by period, the grid points of the period writer can drift away from where they should fall, and the writer and the code that counts the periods do not always agree on how many observations there are. With a step that is not exact in binary, such as a tenth of a second, a span of 0.3 divides to 2.9999999999999996 and a point that lies on the last date can be dropped or come out slightly off. Each grid point should land in the same place wherever it is used, so the rows written match the count that was predicted.

Today step_run moves the grid on by calling grid_add on s->period_end, so every grid point is the previous one plus one step through calendar_add_with_holidays. Usage_write_periods seeds next_end with first_date and lets this chain run until last_date. Any rounding in one addition carries into all later points, so after many steps the points are no longer where a fresh calculation from the first date would put them. Meanwhile period_count works out the number of points from the span divided by stepsize and floors it, which is a different calculation. Either side can be off by a hair, and the two can disagree about the final point.

Rather than patching the addition in step_run, I want one object, a UsageGrid built from stepint_code, stepsize, the first date, the calendar and the holidays, that hands out the points in order. The Writer keeps it and takes next_end from it, both for the seed and in each step. The counting side can then ask the same kind of grid for point k, so the writer and the count share one definition of a point. In period_count, when the step count falls within TIME_TOLERANCE of the next whole number, I check that whole-number point against last_date using the writer's tolerance. I skip this for month codes, whose steps are whole, and for counts at or above 2^53, which a double cannot hold exactly. grid_add stays in the writer for the amount-mode end, one step past the last date. I still need to check that the loop's stop for a point that does not move on still works with points from the grid.

Tests should cover a 0.1-second step over 0.3 seconds giving four rows that match the count, and a long run of fractional steps whose last point lands on the last date without drift. Month steps and amount mode should come out as they do now.